When a new entry has just been appended but not filled in (for example by moving down past the last row in edit mode), the HTML, Excel and print commands do not count entries the way the data ends up. Reaching the first entry drops that blank entry, but the count may already have been taken and still include it. Every export and printout should leave such an untouched entry out, and an empty listing should warn instead of producing output.

In HtmlExecute I read shown.recordCount() before calling shown.first(). Moving to the first entry is what settles an edit in progress: a new entry left unchanged is discarded there. So the count is taken while the blank entry still exists and is one too high for what gets written. ExcelExecute has the mirror problem. Its emptiness check uses recordCount() before any move, and only later, inside the QuietMoves block, does it call first() and count again. A listing holding nothing but a blank new entry passes the check and then exports nothing. printExecute counts after first(), but it never checks that settled count for an empty listing.

The fix is to call first() before counting in all three commands and to do the empty check on that settled count. In Excel I move first() and the count ahead of the check and reuse the same count in the writing loop, so there is a single count. In print I open QuietMoves, call first() and count right after the dialog is accepted, and then warn with "Нет данных для печати" when nothing is left. I could instead cancel the edit explicitly, but the move already does the settling, so relying on it in one consistent place seems simpler. A test should append an entry to tel after a search, run Html, check the file's line count for just the real entries, and check that recordCount() is back to 3 afterwards.